When a recording is reopened from its index, the check that keeps two entries from using the same data file goes by the exact path text. A file reached through another spelling, such as "dir/./d" or a different case on Windows, counts as a new file. It can then be taken a second time and be sized, locked and relocated twice. Files should be recognized as taken however their paths are spelled.

Right now `DataFile::Reopen` treats a path as available when `IsRegularFile(path)` holds and `taken.count(path)` is zero. It refuses a second entry by looking up `fileName` directly in `taken`, and `DataFiles::Reopen` and `Recording::OpenDataFiles` fill `taken` with raw paths. The paths `FindMovedFile` produces are built from the index's folder. If the index was imported through "dir/./rec.index", a search finds "dir/./d" while entry 1 took "dir/d", and the string comparison misses the match. I could call `SameFile` against every taken path, but that turns a set lookup into a scan. So I plan a `FileKey` helper that reduces a path to a single spelling with `weakly_canonical`, folding ASCII case on Windows and returning the path unchanged if it cannot be resolved. Every insert into `taken` and every lookup goes through it: both checks in `Reopen`, the insert in `DataFiles::Reopen`, and the available lambda and insert in `Recording::OpenDataFiles`. In that lambda I test `IsRegularFile` first, so keys are only computed for files that exist. I also need to update the header comment on `Reopen`.

The test I have in mind is an index with a plain file p, a file d and a missing "gone/d", imported through a "./" path. The search for the missing file has to pass over d, so the import should fail with "Unable to reopen file " plus the missing path. A `Recording` opened from that index should leave the third file's path empty.